"Online help" always opens one fixed web address that is compiled into the program. Users cannot point it at their own help page, and it cannot fall back to a help page installed with the program. The help command should open whichever page is configured. When no page is available, it should do nothing rather than open a wrong or dead link.

Right now onOnlineHelp asks the line-25 question from the program's strings. On a yes, it hands a hard-coded constant, kHelpAddress, to QDesktopServices::openUrl. That constant is the only source, so neither a settings value nor an installed help file can take its place. I'm dropping the constant and asking a new MainWindow::HelpAddress(). It returns the address setting, or else the installed help page, and returns empty when there is neither. On empty, onOnlineHelp returns before asking the question, so the user never confirms an open that cannot happen.

The actual opening moves to Tools().OpenAddress(address). That keeps URL handling in one place with the other link commands, instead of calling QDesktopServices directly here again; local files and web addresses probably both need to go through it. UpdateLinkCommands, called from the constructor, should disable the menu entry when no address exists. The early return still covers a shortcut or a stale enabled state.

Tests should check three things. An empty HelpAddress shows no question and opens nothing. A configured address wins over the installed page. Declining the question opens nothing.